Default snapshot and restore-disk names are built from the instance or source disk name, cut to at most its first 30 characters. A cloud name can hold characters a resource name may not, which makes the default name invalid. Defaults should contain only lower-case letters, digits and hyphens, still capped at 30 characters.

Today `defaultSnapshotName` and `defaultRestoreDiskName` take the instance or source disk name as-is, up to its first 30 characters, then append the date and time, with "-restore-" inserted for the restore disk. If the source name holds upper-case letters, underscores or other characters a resource name rejects, the default is unusable. I'll describe one shared rule in the header: from a cloud name, keep only lower-case letters, digits and hyphens, at most 30 of them. Both function comments then refer to that rule instead of each repeating "first 30 characters". Both builders need to apply the rule in their implementation, probably through one helper.

I read the rule as dropping disallowed characters, not lower-casing or replacing them. So "Web_1" yields "eb1", and the 30-character cap counts characters that are kept. Tests should cover upper-case and underscore input, a long name where the cap applies after filtering, and a name with nothing valid left. That last case gives a result starting with "-", which I should check is still acceptable.